Views and triggers keep the character set of the session they were created in, such as Windows-1252, Windows-1251, Shift-JIS or GBK. The export writes everything as UTF-8 and has no way to give such a statement back in its own encoding. We need to turn UTF-8 text into a named encoding and be told plainly when that cannot be done. That way a statement is never written out garbled.

Today the text helpers only go one way. IsValidUtf8 checks bytes, Utf8OrCp1252 and Cp1252ToUtf8 bring Windows-1252 into UTF-8, and Utf8ToUtf16le writes UTF-16LE. Nothing turns UTF-8 into the encoding a stored view or trigger was created in. The export now reads each object's session (client charset, connection collation), and the statement sink will probably be told which character set the statements that follow are in. So I need the text in that encoding. Hand-written tables for every multibyte encoding would be far too much work. The C library's iconv already knows these encodings by name, so I wrap it. The function returns false whenever the result can't be trusted: the input is not UTF-8, iconv_open fails on an unknown name, a character has no form in the target, or the final flush fails. I check IsValidUtf8 first so I don't depend on how iconv treats bad input. The output buffer is sized at four bytes per input byte plus room for a shift sequence.

The test should cover several cases. Plain conversions: é and the euro sign to CP1252, Cyrillic to CP1251, a kanji to SHIFT_JIS. Empty text gives empty output. It should also pin down each failure: Cyrillic into CP1252, an emoji into GBK, a bare 0xE9 byte that is not UTF-8, and an encoding name that does not exist.